MXF cards from B, C, D or other camera reels below a top folder are labelled "Unknown", because only reels starting with A are recognised. Any MXF file in a folder that merely starts with a capital A, such as Audio.mxf, is wrongly labelled "ARRI or Sony (MXF)". Every reel letter should count, and a lone capital letter should not.

In `camera_label`, `seen[arri_clip]` is true in two cases: `clip_name` matches a clip-style name anchored at the start of the path, or the path contains "/A". For a path like C004R2CD/C004C001_261215_R2CD.mxf, the anchored pattern fails because the path starts with the reel folder, and there is no "/A", so the card falls to "Unknown". Clips/Audio.mxf is the reverse case: "/A" alone is enough to claim ARRI or Sony.

I'll fold the second case into `clip_name` as an alternative: a slash, then any capital letter, then three digits. That drops the bare `contains` check. This probably relies on `Regex::matches` searching anywhere in the string, since the new alternative is not anchored, so I need to confirm that. Tests should cover reel folders C and D, clips directly in Clips/ under reel E, and Audio.mxf. The lowercase b001c002 and clip.mxf cases should stay "Unknown".